When a run dies abruptly (power cut, crash, kill) while the terminal root is narrowed to 0744, the root stays narrowed. The next run then treats 0744 as the root's own mode and puts that back, so the real mode is lost for good. The root's original mode must survive a crash and be restored by the next run.

Today LockearDirectorio narrows the terminal root to 0744 for the run. The mode it saves in g_dir probably lives only in memory. DeslockearDirectorio, or the signal-handler variant, puts that mode back. A signal can be handled, but a power cut or SIGKILL cannot. The next run then finds the root at 0744 and saves that as the original. So I will write the root's own mode to a record, _zelta.modo, in the root beside the instance lock. It is synced before the root is narrowed. A record that is already present means a run died narrowed, and its mode is the one to restore, not the current one. A fixed default mode would not work, because roots differ.

If the record cannot be written, I log the failure and leave the root alone. An unnarrowed root is better than an unrecoverable one. DeslockearDirectorio puts the mode back and removes the record. The header comments must say all this, including that raizfd is used and raiz is opened when raizfd is absent. Whether the signal-safe variant should also remove the record still needs a look. Tests should pin down a few cases: a stale record with a mode other than 0744 gets that mode restored and the record removed; a normal run leaves no record; a failed write leaves the mode unchanged.